The power graph's auto-fit should be pinned down for its "Extremes" mode. When it is given a drawn time window and the history's minimum and maximum, it should widen both by 5 % at each end, so the trace never sits flush against the plot edges. A test should lock this in.

PowerAutoFit takes a mode index and a bounds tuple of start time, end time, minimum and maximum. Existing checks cover another mode, where the Y range comes out as -12 to 12. They also check that a non-finite min/max (INFINITY, -INFINITY) yields no fit. Nothing yet checks mode 1, which I take to be "Extremes" with real data. I need to confirm in the implementation that index 1 maps to Extremes and that the padding is 5 % of each span, added on both sides.

I'll add a case with a 100-second window and a Y range of -2 to 8. The expected X limits are t0 − 5 s and t0 + 105 s. The expected Y limits are -2.5 and 8.5. X needs EXPECT_NEAR because t0 is a large timestamp and the arithmetic is floating point. The Y values are exact enough for EXPECT_DOUBLE_EQ. ASSERT_TRUE guards the optional before it is dereferenced.